The reference-line and arrow drawing source does not follow the project's layout conventions. Function definitions open their brace at the end of the signature, while the test code already puts it on its own line. Parameter lists wrap early even when they would fit within the line width, and one return statement runs past it. Headers and tests have matching drift, such as uneven spacing before trailing comments and odd wrapping. I want these files laid out to the project style so that a formatting pass leaves them unchanged. Behaviour must not change in any way.

This file holds the helpers for reference lines and arrows: lineStretch, onAxis, place, extraLines, drawCaption and restoreLineStyle in the anonymous part, the plotlib functions graphMapAlongAxis, graphAxisSpan, the four graphCaption*Line variants, graphArrowAngle, graphArrowHeadCorners and graphDrawArrowHead, and the entry points REFLIN and ARROW. Every one of these definitions opens its brace on the signature line. The test fixture opens the brace of its static caption helper on a line of its own. So the two are out of step, and a formatter run over the tree would rewrite all of them.

The goal is purely layout. Function definitions get the brace on its own line, and control-flow braces inside bodies stay where they are. Signatures are rejoined so that each parameter line is filled up to the column limit before wrapping. graphArrowHeadCorners and graphDrawArrowHead then fit on one line. The four caption functions pull "int& trimmed" up onto the first line and leave only "float line" for the continuation. The one line that is too long is the early return in graphArrowAngle, which casts the atan of dy over dx. I move the return under the if as its own indented statement rather than adding braces, because that is the smallest change and matches how the formatter breaks it. I am not touching names, logic, the constants or the comments' wording.

I could apply only the brace change and leave the wrapping alone. But the declarations in the headers have to match the definitions for anyone reading them side by side. A formatter would also refill the wrapping anyway, so doing half now just makes a second noisy change later. So the headers change together with this file. The caption declarations get the same rewrap. graphArrowHeadCorners and graphDrawArrowHead collapse to one line. The ArrowHead struct's trailing comments stay aligned with each other, with two spaces before the slashes on the longer line. The public API header also has AXIPOS, AXTENQ, AXISTR and DATFOQ declarations that rewrap the same way, and I include those too, so a single run leaves everything clean.

The reference-line test gets the same treatment. The long initializer for the only() call breaks after the equals sign. The column-aligned trailing comments in the line-crossing table shrink to two spaces. The caption case table gains padding so its columns line up. The calls lambda around REFLIN becomes a single inner line. None of the expected coordinates, angles or texts move. Other files may need the same pass, and I will check the rest of the tree rather than assume it is already clean.

The risk in a change like this is an accidental edit hidden in whitespace. So I am careful that the if in graphArrowAngle still guards only that return. Without braces, the second line of the return is the body, and the fall-through that returns 1.570796f or 4.712388f is unchanged. I also check that no parameter's type or reference-ness shifts when lines are rejoined, especially the int& trimmed and float& out-parameters. One thing still needs a look: whether REFLIN and ARROW are declared in a header that also wants the brace style, since they are definitions at file scope outside plotlib.

No new test is needed because behaviour is unchanged. The existing suites are the check: the eight caption placements for each line and text direction, the rule that a line is drawn only when its value lies within the axis span (both ends included, 10.001 and -0.001 drawing nothing), and the arrow head tests should all pass untouched. Beyond that, running the formatter again over these files should produce no further edits. That is the real acceptance criterion for this change.